Two things go wrong when building a new Kelvra image. If I add a module whose name matches a file already in the source image's /modules or /optional folder, mkisofs refuses the build because the image would hold two files of one name. When I add a module of the image's name, I mean to replace the image's copy. Separately, picking an existing file as the new image name deletes it on the spot. An existing file should stay until a run has succeeded, Create ISO should ask before overwriting, and nobody else's file should be clobbered.

Right now the removal list holds only the installed modules the user marked on the source drive. The exclude list is built from that list, and the include list grafts the local modules, optional and extra files into the image. Nothing connects the two. An added C:\new\office.mo goes in while E:\modules\office.mo stays, and mkisofs stops on the duplicate. The save dialog also deletes whatever existing file is chosen, which is where the old test's FileExists(chosen) being false came from, and the build probably writes straight to the new name.

For duplicates I want a pure rule that the lists code can call with the snapshot's data. ReplacedImageFiles takes the source drive letter, the modules and optional lists, and an imageName callback. For each entry it forms the source folder of the same kind, such as E:\modules\ or E:\optional\. It appends the name the file gets inside the image, ImageNameOf of the part after the last backslash, and asks the callback whether such a file exists. The callback returns the disk's own spelling, so the removal entry keeps the image's case. Leaving the disk lookup to the caller keeps the rule testable with a fake. Only the matching folder counts. A module that matches a file under /extra is not treated as a replacement, and extra files are not considered at all. With no source drive ('\0') the result is empty.

I considered refusing the run, or renaming the user's file, instead. Both go against what the user plainly wants. Excluding the image's copy fits the existing machinery: WithReplacedFiles adds the replaced paths to the removals, and the exclude list then drops that copy just as it drops a marked module. The dedup has to ignore letter case, the way the source drive compares names. If the user already marked E:\MODULES\Office.mo, that entry stays as the user spelled it and nothing is added. Entries that are new go at the end, in order. ReplacesText gives the status bar a line such as "office.mo replaces the image's Office.mo", using the added file's image name on the left.

For the output, the snapshot gets a partImage field: mkisofs writes there, and the file takes newImage's name only after a good run. PartImageName puts it beside the new image with the ".kelvra-part" suffix. If that name is taken it tries "…kelvra-part2", then 3 and so on, so a stranger's file is never overwritten or removed. The existence of newImage itself does not affect the choice. Keeping the part file in the same folder probably keeps the final rename on one volume. The save dialog should only fill the field, and Create ISO asks "… already exists. Overwrite this file?"; answering No keeps the file and starts nothing.

Other places have to follow: the page needs to fill removals through WithReplacedFiles before writing the lists, and the batch and verdict code need to write partImage and then move it over newImage. That wiring still needs a careful look, especially cleanup of the part file after a failed run.

The tests should pin down several things. Lookup ignores case but keeps the image's spelling. Only the same folder counts, so kde.mo under extra is not a match. A name with a space is looked up as it becomes in the image, so "my office.mo" is looked up as my_office.mo. The '\0' drive gives nothing. Dedup is case-insensitive. End to end, the exclude list gains "E://modules/office.mo" while the include list's last line grafts the user's file. The status text is checked too. For the part name, there are cases where newImage exists, where the base name is taken, and where both the base and the "2" name are taken.